Computing a risk-split preview reads every bet entry of a session into full records: session id, number, amount and update time. It then keeps only the amounts by number. That is wasted work on a hot path. The preview needs a read that yields just the 49 stakes by number, with 0.00 for numbers that have no row. It must still reject bad rows exactly as the full entry read does, with the same error text, so behaviour and diagnostics stay the same.

Today preview_risk_split calls load_session_entries with the session's created_at, gets 49 BetEntry values back, and copies each amount into a Stakes array. map_bet_entry_row reads session_id as text first, then the number, which it range-checks, then the amount, which it parses, then updated_at. Each BetEntry allocates strings for the id and the time only for them to be thrown away. I want a stakes-only read that skips those strings. The awkward part is that the first failing column decides the error message. If I only read number and amount, a row with a blob session_id or a blob updated_at would pass instead of failing.

So I keep the column order. A shared stake-row reader checks column 0's type without copying it, then number, then amount, then checks that column 3 is text, and map_bet_entry_row is built on top of it. A loop over the same SELECT takes a map and a keep callback, so select_bet_entries and the new load_session_stakes run the same statement and stop at the first failure. I could have written a second SELECT of just number and amount, but then column indexes and error texts would drift apart from the entry read.

The test fixture in this file should pin that the stakes match the entries' amounts index for index. It should also check that an unknown session gives an all-zero array, and that every bad-row case fails both reads with the same message. That calls for a new "time as a blob" case, because updated_at is the column a lazy stakes read would most likely skip.